The differential tests for the index run and the yearbook run check results against a page-by-page implementation kept in the tests. Its header, namespace, test names and comments present it as the algorithm "as first designed". That description is wrong: it is a test oracle, and the yearbook one already departs from the old rules on purpose. Rename it and reword the comments so they call it a reference implementation and readers are not misled about what it is.

Right now the index test file includes original_runs.h and calls original::indexRun in two places. One is the read-limit page-size test that fills a "theirs" directory. The other is the randomized test SameIndexPagesAsTheOriginal, whose comment says it compares with "the run as first designed". The yearbook test does the same through original::yearbookRun and SamePageAsTheOriginal. The transcription file's own comment admits one deliberate departure: a column value is never read as a tag marker. So "the first design" is not an accurate name. What these helpers really are is a slower, page-by-page reference that the one-pass runs must match file for file.

I want the name to say that. The header becomes reference_runs.h, the namespace becomes pw::reference, and the tests become SameIndexPagesAsTheReference and SamePageAsTheReference. The yearbook comment should describe the departure as one from "the rules as once written", and say that for data without markers this is "the page-by-page algorithm unchanged". I am not changing any behaviour, only names and wording. The seeds, rounds and arguments stay the same, including the sameTag choice between "<!--tag1-->" and "<!--tag2-->".

Every include and every qualified call has to move together, or the build breaks. I still need to search the project for any other users of the old header or namespace, and check whatever build file lists the moved source. No new test is needed. The existing differential tests should still compile and pass unchanged, which shows the rename changed nothing.